Failure traces from opening a file are less useful than they should be. When the file string parses but a later step fails, such as a bad format string, a read/write mismatch or a negative offset, the trace does not name the physical file. A failing xiopsize reports itself as "xiopopen failed", which points at the wrong call. A very long file string can push the cause off the end of the trace buffer, so the reason for the failure is lost. Every failure line should name the real call, the physical file once it is known, and the cause, whatever the length of the input.

Right now openHandle parses the file string, then the format string, then the state text. It checks the direction and the offset, and only then copies the physical name into h->physical from spec.file, or from state.file when spec.file is empty. Any failure before that point reaches traceFailure with an empty physical name, so those lines say nothing about the file. The call name "xiopopen" is also written as a literal in every traceFailure call, so xiopsize, which opens through xiopopen, gets traced as a failure of xiopopen.

To fix the name, I set h->physical as soon as parseFileString succeeds, and fall back to the state's file once the state text parses. Format parsing moves after both, so a bad format string is traced with the file. The "no physical file name" check stays, but it now only tests that the name is still empty. For the call name, I pass a `call` argument down. The present openHandle becomes openOrFail, and a new xio::openHandle wraps it with the bad_alloc handler and is declared in the internal header so xiopsize can call it with "xiopsize". xiopopen becomes a thin wrapper that passes "xiopopen". I prefer this over having xiopsize rewrite the trace text afterwards, which would be brittle.

Long strings are the third problem. traceFailure has to shorten each piece of text that is longer than a quarter of the buffer and add a note of its full length. That way the call, the start of the physical name and of the file string, the cause and the final line feed all fit. The header comment should describe this, and also the "for an unknown physical file" wording used when there is no name yet. The null-file-string and out-of-memory paths still pass an empty physical name.

For tests, in OpensThatMustFail every case whose file string parses should show "for physical file '<dir>/f'". That leaves out the "does not parse" and "does not start with" cases. xiopsize failures should start with "xiopsize failed". A new test opens file strings of at least 20000 bytes, one of exactly 20000 bytes with a name that is too long and one that does not parse. It checks that the trace starts with "xiopopen failed", contains the first 1000 bytes and the cause, ends with '\n', and carries a note of the file string's full length, "(20000 bytes)" for the first.